A simulated receiver's line fault can only be chosen when the receiver is built, so a long client run cannot see the cable start failing and then mend. We need the fault to change while the receiver runs, both from tests and in the running simulator, so clients' recovery can be exercised.

Today the fault is fixed at construction, as the tests show with Receiver receiver(withFault(Fault::Slow)), and the line holds it in fault_ for every answer it queues. Nothing lets a caller change it later. I want a Receiver::setFault that passes through to the line. The line's own setter should only change the fault for answers queued from then on. Pieces already waiting keep the timing and shape they were given, so an answer already split or delayed is not reshaped partway through.

In the tool, I add a SIGUSR1 handler that only counts requests in a sig_atomic_t. The main loop then catches up on that count and walks a fixed round of faults, None, Slow, Split, Garbage and Silent, wrapping back to the start. This keeps the handler async-signal-safe and means no signal is lost when two arrive between polls. The test should pin down going from Silent back to None. Under Silent, LM gets no answer. After clearing the fault, the same command answers LM%000\r\n.